Extracting absorption spectra from a stack for many boxes at once is slow, and the cost sits in the per-point logarithm and the per-point branching inside the frame loop. Whole-stack runs feel this most. I want the batch path to be much faster. Each box's value must still equal, bit for bit, what the same box gives when computed alone. The existing edge-case results must be kept: no usable ratio gives 1.0, and equal intensities give 0. Callers that only need the numbers should also be able to get each box's absorption as a plain row of doubles, without building point lists.

Today `spectraAt` resizes every output's point list up front and keeps a `QVarLengthArray` of destination pointers, with null for boxes off the stack. For each I1 frame it sums the boxes. Then, box by box, it works out the I0 value: the total I0, the pixel count, a single I0 frame, or a line interpolated between the bracketing I0 frames, less the dark sum. It writes a `QPointF` through `transmissionMu` or `fluorescenceMu`. All of that happens per point, with the I0 mode branch inside the inner loop and one scalar logarithm per point. That logarithm is what I want to batch, and the current loop shape makes that impossible.

I will split the work in two. A private `muRowsInto` computes, for each frame, a contiguous array of I0 values for all boxes. The mode branch is hoisted out of the box loop. The code then subtracts the dark sums from the I1 sums in place and fills a `row` of absorptions in one pass: `transmissionRow` for transmission, a plain loop over `fluorescenceMu` for fluorescence. Each value is scattered into `mu` at j·n + i, indexed with size_t. `spectraAt` becomes a thin wrapper that turns those rows into points with the I1 energies. A public `muRows` exposes the same rows for callers that want raw numbers. I considered just speeding up `transmissionMu` itself, but a faster scalar log still runs once per point behind a branchy loop. Working over contiguous lanes is what lets the four-wide code pay off.

The scratch layout grows from two doubles per box plus the I0 rows to four per box (dark, I1 sums, I0 values, row) plus the I0 rows when I0 frames are used. I'll put that count in `scratchSize` so that `spectraAt` and `muRows` agree on it. `spectraAt` sizes its work vector for the mu block plus the scratch and hands the tail to `muRowsInto` as the buffer.

Edge cases: with `useI0` set but no I0 frames, the old code used 1.0 less the dark sum, and I keep exactly that. Boxes off the stack are no longer skipped in the inner loop. They are computed and thrown away, so `spectraAt` still resizes their points to zero and updates ranges. The `muRows` header comment has to say their rows are meaningless. The total-I0 case still falls back to 0.0 past the end of `totalI0`. The transmission row must reproduce the old decisions. When i0·i1 is not positive the result is 1.0, and a non-finite logarithm also gives 1.0. Ratios that are subnormal or out of range go through the library logarithm rather than the vector one.

The hard requirement is that a box alone matches a box in a batch. So the last group of fewer than four is padded with 1.0 rather than finished by a scalar tail. The log runs the same operations in the same order on every lane. The avx2 and default clones should therefore agree, though I still need to check that the compiler does not contract anything into fused multiply-adds differently between them. Fluorescence stays scalar.

Tests should compare `absorptionLog` to `std::log` within a few ulps across the whole range, down to subnormal inputs. They should check `transmissionRow` against the edge-case values: a zero or negative product, equal values, huge over tiny. They should also check with memcmp that a single-element call equals the same element computed inside a batch. Existing `spectraAt` tests probably cover the rest within their tolerances.